The game tests reach straight into the program's internals. They read `program->helpForm`, `program->scoreForm`, `program->app` and the main form through a cached `main` pointer, and they build raw mouse and keyboard events by hand. Every test file is therefore tied to how forms and the application object are stored and wired up. Any restructuring of the program breaks dozens of tests that only care about what is on screen. The tests should go through one narrow, stable surface for a started headless program: what is visible, the title menu, game state, tile pictures, status panels, open message boxes and simulated clicks. The test bodies should read as behaviour, not wiring.

At the moment `GameDirectoryTest::StartProgram` builds a `Program` from the test clock in headless mode, calls `Init`, and caches `main = program->mainForm.get()`. The helpers `RunFor`, `Push`, `PushChar` and `At` each drive `program->app` directly: they pump `ProcessMessages`, build `InputEvent`s and create timers. The help screen fixture does the same. It grabs `program->helpForm.get()`, checks visibility through `program->app.Visible()`, and its `Click` builds two `InputEvent`s itself, a MouseDown at now+5 and a MouseUp at now+25. When a test needs a folder from the built game, it links it with its own `create_directory_symlink` call against `TROK_GAME_DIR`.

The cost is that every test knows the member layout of `Program` and of the main form: `A[code]->image`, `game`, `GameStopped`, `Player1InfoBox`, `LevelTitleLbl`, `AbortQuestionOpen`. Any change to how the program owns its forms ripples through all of them. I want a headless program object for tests that owns the clock and the message loop. It should expose narrow accessors: `Help()`, `Scores()`, `NameDialog()`, `MainWindow()`, `Visible()`, `InTitleMenu()`, `InGame()`, `GameStopped()`, `GameState()`, `TilePicture(code)`, `StatusPanel(n)`, `LevelTitle()`, `OpenBoxes()`, `Cursor()` and `PushClick`. The fixture then drops its own loop and input helpers and just creates the program and calls `Start`.

I could keep `main` as a fixture member and only wrap `app`. That would leave half the coupling in place, and the help tests already need the main window only for comparisons, so `&program->MainWindow()` is enough there. Another option is to leave `Click` building events by hand, but a click helper on the program removes duplicated timing code. I have to keep the timing equivalent. `PushClick` takes the press time, so the help fixture passes `Now() + 5` as before. I still need to check that it schedules the release about 20 ms later, the way the old MouseUp at now+25 did, so that `RunFor(60)` still covers both halves.

Some edge cases. `TilePicture` must return a mutable reference, because the legend test assigns a new 32×32 image to tile 2 and expects the help screen to copy it at the next opening. A copy would silently break that check. `Visible()` has to return the same pointer type as `&program->Help()` and `&program->MainWindow()` so the equality checks still compile and mean the same thing. `LinkGameFolders` should take a list, so the picture case becomes `{"Pictures"}` and other tests can link several folders at once.

Everything else that used `main->` or `program->app` has to move over as well: the high score tests, the game run tests, and probably the rest of the suite. `ReachTitleMenu` now asserts `program->InTitleMenu()`. `RunFor`, `PushChar` and `At` are still called after their fixture definitions go away, so they have to be provided elsewhere, probably by the headless program or a thin forwarding layer. I need to check where they end up.

The tests themselves should not change what they pin down. F12 opens page one, N cycles through the four pages, Escape returns to the title menu with the main window visible, the last page is kept when reopening, and mouse buttons page and return. The legend matches the main window tiles at every showing, including a tile changed while the help screen is closed. A missing title picture leaves the area black. If they all pass unchanged through the new surface, the refactor preserved behaviour.